The run-group code keeps three pieces of shared state: leftover groups still to remove, kept groups for reuse along with the "closed" flag, and the inodes of killed groups. Each has its own lock, but which lock guards which field is written only in trailing comments, so nothing checks it. Other parts of the service are moving to locking the compiler can check. This code should do the same, so that touching any of this state without its lock is reported at build time. Behaviour must not change, including how a kept group is reused or discarded.

Today `Groups` holds three plain `std::mutex` members: `mu` for `leftovers`, `kept_mu` for `kept` and `closed`, and `killed_mu` for `killed`. The pairing lives only in comments such as "guards kept and closed". Every access goes through `std::lock_guard`, except in `RunGroup::make`, which takes a `std::unique_lock` on `kept_mu`, pops the last `Kept`, and unlocks by hand before it works on the popped entry. Nothing stops a later edit from reading `g.kept` or `g.closed` with no lock held, or under the wrong one.

What I want is for the compiler to enforce these pairings. The project's annotated mutex header, already used elsewhere for the same purpose, should serve here. I swap the `<mutex>` include for it, make the three locks that type, and tag `leftovers`, `kept`, `closed` and `killed` with `GUARDED_BY` on their lock. The comments that named the guarded fields go, and the field descriptions move to their own lines. The atomics (`next`, `any_leftovers`, `no_reuse`) are read without a lock on purpose, so they stay unannotated. Each `lock_guard` in `was_killed`, `forget_killed`, `remove_leftovers`, `RunGroup::remove`, `release`, `remove_kept_run_groups` and `kill_run_group` becomes the scoped lock type, with the same scope as before.

`make` is the one place that needs real restructuring. The analysis follows scoped locks well, but a hand unlock in the middle of a block, followed by code that reads values copied out under the lock, is exactly the pattern I would rather not depend on. I could keep a unique-style lock with an explicit unlock, but a plain block scope says the same thing more clearly. So under `kept_mu` I only move the back entry into a local `std::optional<Kept>` and pop it. The lock ends at the close of the block, and the adoption runs afterwards without it: copying `dir_fd`, `events_fd` and the name into the `RunGroup`, clearing `ended_`, and checking `emptied(events_fd_)`. That matches today's order, where the unlock also came before all of that.

Edge cases to keep exact. If `kept` is empty, the optional stays empty and we go straight to naming and `mkdirat`. If the reused group's events show it is not empty, something moved in while it was kept, so we reset `group` to a fresh `RunGroup` and fall through to create a new one, as now. The earlier `remove_leftovers` call, gated on the relaxed `any_leftovers` load, is unchanged. In `release`, the `closed` and `kMaxKept` checks still happen under `kept_mu`. `remove_kept_run_groups` still sets `closed` and swaps `kept` out under that lock, then works on its private copy. In `kill_run_group`, the `try` block stays inside the `killed_mu` scope.

Other code changes along with this. The refresh, PID-file and watcher code are converting the same way, and the watcher adds its own lock assertion so that a run's flags are checked under the watcher's lock. Here nothing waits on a condition, so only the lock types change. Whether helpers such as `remove_leftovers` should also carry `EXCLUDES`/`REQUIRES` annotations is worth a look later. I leave them as they are for now.

For tests, the main check is a clang build with thread-safety warnings turned on that stays clean for this file. Behaviour tests should pin down three things. A released, reusable group comes back from the next `make` under the same name. A kept group that gained processes while kept is not handed out, and a freshly made group is returned instead. After `remove_kept_run_groups`, a release no longer keeps anything.